Closing the main window while a Read SRAM or Write SRAM run is under way gets no confirmation. Only a Dump run is guarded. The window can close in the middle of a save memory operation. That can leave a partial save file behind, and it can leave the cartridge's RAM switched on.

A save run should be treated like a dump. Closing should ask first. Answering No should keep the window and the run going. Answering Yes should cancel the run cleanly and then close. The closing tests should cover a running Read SRAM as well as a dump.

Today `TabDialog::closeEvent` asks its question only when `tabGui->dumpRunning()` is true. `TabGui` tracks just one run, `dump_`. `cancelDump` cancels that worker and waits for it, and nothing else. A Read SRAM or Write SRAM run started through `startSave` is not recorded anywhere the close path can see. So the window closes without a question, and the save worker is never told to stop. For writes to a cartridge, that matters more than for a dump: the board should be put back, with its RAM switched off, before the thread ends.

On the production side, `TabGui` remembers the save worker in `save_` when `startSave` starts it, and clears it in `print_error` next to `dump_`. It gains a `saveRunning()` query. `cancelDump` walks both workers as `CartWorker`s, calling `canceled()` and `wait()` on each one that is set. I prefer that to a second cancel method, because the close path then has one call to make whatever is running. `closeEvent` asks when either run is active, and it words the question for a save memory operation when no dump is running. Renaming `cancelDump` is tempting, but it would ripple through callers, so I leave the name and widen its comment.

The closing test currently takes a `dumping` bool. It always inserts a Mega Drive cartridge of 524288 bytes and holds a read at 0x20000 with the `Gate`. I turn that column into an int `run`: 0 for none, 1 for a dump, 2 for a Read SRAM run. That keeps every existing row's meaning and lets the same body drive both kinds of run. A separate test function would duplicate the releaser thread and the question handling.

For the save case I need a Game Boy cartridge that the reader accepts as having battery RAM. It is 65536 bytes of filler with `kGameBoyLogo` copied in at 0x104, type 0x03 (MBC1 with battery RAM), 0x01 at 0x148, and 0x02 at 0x149 for 8 KiB of RAM. I load an 8192-byte save with a simple `i * 7` pattern through `load_save_ram`, and I verify that the load succeeds. The gate is installed without an address, which probably holds the first read the run makes. The target becomes `x.sav`. The run is started by choosing console 2 and clicking `readSramButton`. Then the test waits on `gate.reached` just as for a dump, now guarded by `running`.

The worker the releaser watches is found through `saveWorkerFor(2, false)` for the save case, or `mdThreadDump` for a dump, and it is held as a `CartWorker`. When the answer is Yes, the releaser waits for `cancelRequested` before letting the held read go on. That proves the close path really cancelled the save run rather than letting it finish. When the answer is No, the Escape key inside the console must still leave the run alone. The final wait on `isFinished()` also applies to both kinds of run.

The new rows pin down that closing during a save asks a question. Answering No keeps the window open and still writes the file. Answering Yes closes the window, cancels the run, and leaves no saved file. I only add close rows for the save case. Escape during a save is not covered here, and the test only checks that some question was asked, not its wording.